When a report file such as run.ind.mm, run.snp.mm or run.snp.strand cannot be created, for example because its folder does not exist, the run today only prints a "WARNING: ... is impossible to create, check writing permissions" and carries on. The user then ends up missing an output they asked for. Such a failure should instead end the run with an error that names the file and gives the system's reason.

Today checkGenotypeData in genotype_checker and readReferenceTarsel in reference_reader try to open their report files under the LOG prefix. When an open fails they print a warning and go on. The checker test pins this down: it looks for the warning text on stdout for run.ind.mm and run.snp.mm, then checks that order still produces two jobs. The reference test looks for "missing-dir/run.snp.strand is impossible to create" and then sees the run fail later on alignment. The warning also throws away why the open failed. I want a failed report to stop the run with "The report file [path] is impossible to create: " followed by the system message, such as "No such file or directory".

Report opening probably goes through the same shared creation path as the staged outputs, which are moving to returning a descriptor from staged_outputs::create. So the error should be raised where that create fails, and the report writers need to follow the new interface. The checker test should expect the error for run.ind.mm, the first report it opens. It should still capture stdout and then drain it. It no longer asserts anything about ordering jobs, because the run never gets that far. The reference test should expect the same message for run.snp.strand. That error now comes before the alignment error.